The value of pi is currently passed as a parameter through every lumped-element formula and the electrical-length calculation. Each caller works it out for itself with 2·asin(1), and the document keeps its own copy set from outside. This clutters every call, and a caller that passes the wrong number, or never sets it, gets silently wrong impedances. Pi should be one shared constant that the calculation functions use directly. The unit lookup for a transformation should also take the typed transformation kind rather than a bare integer, so that callers cannot hand it a meaningless code.

Right now SeriesCapacitor, ShuntCapacitor, SeriesInductor, ShuntInductor and ElectricalLength all take a `pi` argument. The tests define their own kPi as 2 * std::asin(1.0) and pass it in on every call, and so does the benchmark. Document carries pi as state through SetPi, and EvaluateStep takes `pi` along with a raw `int type`, then forwards it into each lambda. Pi is a mathematical constant and nothing should vary it, yet the signatures make it look like an input. If a caller forgets SetPi, the document ends up with whatever pi happened to be initialised to.

I plan to give the calc layer a single kPi in a shared constants header and drop the parameter from the lumped functions and ElectricalLength. I considered keeping the parameter with a default value, but that leaves the door open to passing a different value and keeps SetPi meaningful. Removing the parameter outright makes every stale call site fail to compile, which is what I want for finding them all. Because the local definitions go away, the tests, the benchmark and EvaluateStep's lambdas will all pick up the same constant. The tests still need kPi for their expected values, so they will include the constants header instead of defining it themselves.

At the same time I am tightening TransformationUnit to take TransformationType instead of an int. Its current body compares the int against the enumerators and falls through to "ohms", so any out-of-range int also reads as ohms. With the enum, a switch groups the capacitors into "pF" and the inductors into "uH", with a default of "ohms" for the line kinds. TransformationRowText still takes the int code from callers, so it needs to turn the code into an optional kind first. When that fails it returns "UNKNOWN", and otherwise it passes the kind to IsLineTransformationType and TransformationUnit. TransformationName stays int-based, since the tests still check that 9 and -1 give "UNKNOWN". EvaluateStep should take the Element and switch on its Kind(). For an unknown code, which can only come from a loaded file, the step should copy input to output rather than write zeros.

On precision, the shared constant should match 2·asin(1) to within rounding, and probably exactly. The quarter-wave test checks ElectricalLength(2.5, 30) against kPi / 2 with a tolerance of 1e-15, so the constant has to be the correctly rounded double. Otherwise that check could flip. The worked figures, such as -159.15494309189535 for 100 pF at 10 MHz and 62.83185307179586 for 1 uH, are literal values, so they independently pin down that the constant is right.

Edge cases need to behave exactly as before. ElectricalLength at zero frequency has to give theta such that tan is 0, so the open stub leaves the point unchanged. At negative frequency, theta is negative, TLineXfrm writes nothing, and the closed formula stands. The degenerate lumped cases must also hold: zero capacitance or zero frequency gives -inf reactance, zero shunt inductance gives r = 0 with NaN x, and a zero load into a shunt capacitor gives NaN.

For the tests, I will rewrite each call to drop the trailing pi argument and keep every expectation the same. That shows the arithmetic is unchanged apart from where pi comes from. The unit assertions should switch to enumerators: kShuntCapacitor gives "pF", kShuntInductor gives "uH" and kShortedStub gives "ohms". The row-text assertions with integer codes stay as they are. The benchmark loses SetPi and its local kPi. Any other caller of SetPi or the old EvaluateStep signature still needs a look.